The tariff tables (faktor, Ortstarif, CallByCall) need to go out to a CSV file and come back in, so they can be edited in a spreadsheet and restored. The round trip must hand every table back exactly as it was. Rows keep their satz, and new rows without one are appended. Null stays distinct from 0 and from empty text, numbers keep all their digits, and a price another tool stored as German text such as "0,06" stays that text. Today such a price is read as a number and its stored text is lost.

Right now the binde overload for a Tarifwert switches on its art. Null binds nothing, Text binds the text, and Zahl binds the number, as an integer when ganzzahl is set and the value is whole and below 1e15 in magnitude. Reading a stored '0,14' through Tarifwert::vonText already yields a Zahl, but that Zahl carries no text. So writing the row back turns the German text into a real. An export followed by an import would therefore change the typeof of such a column. I'm letting a Zahl keep the text it was stored as in the text member, which stays empty for one stored as a number. binde then writes the text whenever art is Text or the text is non-empty, and binds a number otherwise. A switch no longer fits, because the Zahl case now branches on the text, so two ifs replace it. Since Tarifwert compares with a defaulted operator==, the existing test expecting Minutenpreis 0.14 for satz 50 has to expect {Zahl, 0.14, "0,14"}.

For the import I add tabelleErsetzen. It deletes every row of the table and inserts the given ones, with the full column list when hatTarifspalten(t) is true and only vorwahl, Bezeichnung and satz otherwise. The value columns are bound through werteBinden, which returns the index for satz. Rows with satz 0 count as new and get a Null satz, so SQLite assigns one. I insert them in a second pass, after all rows that keep their number, so an auto-assigned satz cannot take a number a later row needs. The function runs inside the caller's transaction and opens none itself.

Tests should export, wipe or alter the tables, import through tabelleErsetzen, and get byte-identical CSV back. That covers quotes, CR LF inside a field, Null versus 0 and versus empty text, 0.1 + 0.2 with all its digits, and "0,06" staying text.